Calling a COM object's member by name through IDispatch is written out by hand in several places: the log writer, the host-call runner, the application object lookup, and a module test. Only the test helpers offer a shared version. Production code should have one shared, correct way to do this, so every caller handles look-up failure and argument cleanup the same way.

Today the name-then-invoke sequence is repeated. Each production caller builds a one-element LPOLESTR array, calls GetIDsOfNames with LOCALE_SYSTEM_DEFAULT, then invokes. WriteLog builds its own DISPPARAMS and ignores the result. ObjectByName looks up "Object" before calling InvokeMember. HostCalls::Make copies the member into a wide string just to take data() from it. The test header already has tidy IdOfName and InvokeByName helpers, but nothing outside the tests can use them. I am moving both into the dispatch-call header, next to InvokeMember, and turning the test header's copies into using-declarations so the tests exercise the same code.

IdOfName returns DISPID_UNKNOWN on failure and reports the HRESULT through an optional out-pointer. That lets HostCalls keep its own hr flow. InvokeByName has to clear its args even when the look-up fails, because InvokeMember only clears them once the look-up succeeds. Otherwise a BSTR argument leaks. A test should pin down that an unknown name returns the look-up's error, and that a property get by name, such as Description, still works.